The benchmark's report still says the SearchItem timing ratio (a / b) should be at most 3. That goal is too loose now. The report should state the stricter target of 1.5, so whoever reads the numbers judges the search path against the right bar.

In run(), the program prints (a), the SearchItem time over both selections, and (b), the time of one script in the page. It then prints search.ratio, which it describes as the median of the ratios over kRepeats turns. The printed target for that ratio is "at most 3". We now expect the search path to land much closer to the single-script baseline, so 3 lets a regression pass unnoticed. I am tightening the printed target to 1.5. The (c) target of under 30 ms for GetItemStrRows stays as it is.

The target here is only text in a printf. This file does not compare the ratio against anything, so changing the string is enough. Other code may hard-code the old bound of 3 as a pass/fail check, for example a test or a script that reads this output. I still need to look for any of those and update them to 1.5 so they agree with the report.